A property inspector needs to offer, for an event property, the list of methods the root component publishes that could be assigned to it. Today there is no way to ask which published methods fit a given event's signature. Lookup works only by name. Wanted: a way to list, in publication order, the names of the root's published methods whose callable type matches the event type. The list is empty for a null root or a non-event type.

Right now an event property's type description records only its kind (Method) and its type name. Its setter resolves a method name against the root through FindPublishedMethod. The root stores published methods as std::any values, and the event setter already relies on them holding a std::function of the event's Signature. So whether a method fits comes down to whether the std::any's type equals typeid(std::function<Signature>). Comparing the type name string would not work, since that is just a label chosen by whoever registers the event. I'll record a const std::type_info* MethodType on TTypeInfo, filled in where the Method property is registered, since Signature is known there.

MatchingMethods walks the root's method names in publication order (TComponent::MethodNames exists for that) and keeps those whose FindPublishedMethod result has type() equal to *MethodType. It returns empty when Root is null, when the Kind is not Method, or when MethodType is null. I need to add <typeinfo>. Tests should cover:
- a root publishing methods of two different signatures, where only the matching ones are returned and in publication order;
- a null root;
- a non-method type.

I also want a test that a method republished under the same name keeps its first position and is matched by its new type. That is probably how PublishMethodValue behaves, since it returns early after finding an existing name, but I should check.